Finding whose work a line is, when that work reached HEAD other than as commits (a squash merge, say), is slow and incomplete. Today it costs one Git run per file to list the commits beside HEAD, plus another run per commit and file to read the lines each added. That walk also covers all history beside HEAD, however old, and it never sees work that only the reflog remembers, such as amended or reset commits. I want this answered in a handful of runs within the time budget. The search should be limited to recent work, should include commits the reflog names, and should also cover branch tips and HEAD's own moves.

Today `commits_beside_head` takes a single `file` and returns bare `CommitSince` records. Getting the text then means calling `lines_a_commit_added` once for every commit and file pair. Each call is a separate Git run charged to the same `GitTimeBudget`, so the cost grows with files times commits. The walk also has no lower bound in time: any history that some ref holds and HEAD does not gets walked, even when it is years old and cannot explain recent lines. It only starts from refs, so a commit that was amended away or dropped by a reset never shows up, even though that is exactly the kind of work that may have landed by other means.

My plan is to return the commits together with what they added. A new `CommitWithLines` holds the `CommitSince` plus the added lines grouped by path relative to the top. A root commit counts all of its lines as added, as `lines_a_commit_added` already did. `commits_beside_head` drops the file argument, takes `after` in seconds since 1970, and includes commits named by reflogs. The walk stops at commits older than `after`, so old side history costs nothing. I keep the existing `most` + 1 convention so callers can tell when the list was cut short, and merges stay excluded. `commits_since_with_lines` gives the same shape for HEAD's side, so both sides can be read the same way.

I could have kept the per-file functions and run them in parallel. That would still spend one process per pair and leave the unbounded walk as it is, so one log walk per side that carries the patches is the better fit. For the cases where I need to know what a tip holds beyond `since` (branch tips, or commits taken from HEAD's reflog), `hunks_held_beyond` diffs many commits in a single run. That run feeds the commit names on standard input rather than the command line. This is why `GitCommand` gets an `input` field: `run_within` pipes it only when it is non-empty, so every existing command keeps running without standard input. Commits have to be full object ids, checked with `is_object_id`. I will state plainly that a set of paths too long for a command line makes the call fail rather than silently truncating it. Commits that add nothing to the given files are left out.

`branch_tips` lists local and remote-tracking tips, newest first and each commit only once. It skips symbolic refs and refs that name no commit. `head_moves` reads HEAD's reflog with Git's own wording of each move, newest first, with the same `most` + 1 cap. Both give me places to start and timestamps from which to derive `after`.

Since `log` will now read author data as `blame` does, the mailmap settings (`mailmap.file`, `mailmap.blob`) matter for it as well. I am renaming the constant to reflect that, but I still need to check that the log runs actually get those settings emptied and not only blame. Splitting lines should go through the shared line helper rather than the hand-written loop in `repository_layout`. All text is read without text conversions, as before.

The tests should pin down the following. With `after` at 0, the unmerged branch yields exactly one commit, by the teammate, whose `added` is a.py with the single line "eight". With `after` set one second past that commit's time, the result is empty. On HEAD's side since the start, the result includes the teammate's commit and our own and leaves the merge out. I also want cases for a root commit counting all of its lines, for the reflog finding an amended commit, and for the `hunks_held_beyond` run fed through standard input.